With an OperationQueue limited to one concurrent operation, code that runs on a worker after its operation finishes can deadlock or stall. This covers an operation's completion block and the queue's operation-finished handler. If that code waits for the queue's next operation, the next one is held for the same busy worker and never starts. The next operation should start even while that code is still running.

Today `Operation::finish()` calls `operationFinished` on the queue, and that marks the current worker idle as soon as `workerOf == this`. From then on the worker counts toward `idleWorkers`, so queued work gets handed to it rather than to a fresh thread. The same thread still has to run the completion block, and the finish handler is called after the lock is released. If either of those waits on the next operation, it waits on work assigned to itself. With a concurrency limit of one, that next operation can't start anywhere else. The check also doesn't confirm that the operation finishing is the one this worker is running. A nested finish on the worker thread could wrongly mark it idle.

I'll pass `completionPending` from `finish()` when a completion block exists, and track `workerOperation` in `runWorker`. The worker becomes idle early only when it finishes its own operation, has no completion pending and there is no finished handler. Otherwise the existing path after `runOne` schedules the next operation. The header declaration changes too. The test should run three operations serially: the first one's completion block waits for the second to finish, and the handler for the second waits for the third.